The insert-check benchmark times more than the check. Each iteration parses the fixture's next line from JSON text, so the JSON parse inflates the number for the check of a new line against the table's bill. There is also no reference figure for the older approach, where the table's unpaid lines were read and summed on their own prices. I want both: a clean timing of the check alone, and that older approach timed beside it at the same table sizes.

Right now BM_InsertCheck calls f.nextLine(table), runs json::parse on it, and builds an OrderTempObjectBoxStruct with fromJson inside the timed loop. Only after that does it call lan::checkTableTotal, and it skips with "refused" if the parse or the check fails. So the figure mixes JSON work with the check. I'll build the line directly with the deviceLine helper instead. It takes a unique id made from ++f.sent formatted as "sent-%1" and a fixed 7, which is probably the quantity or price argument; I still need to check the helper's signature. The line is a plain struct, so the Result check goes away and only the refusal of the check remains. One thing to confirm: f.sent must exist on the Fixture and not collide with ids that nextLine produces.

For the reference case I'll add BM_InsertSumOfLines at the same Arg(50) and Arg(500) and the same microsecond unit. It reads lan::unpaidLines for the table and skips with an error if the read fails. Then it prices each line with lan::orderLineSatang and folds the prices through addSatang into an optional total. A line whose price fails becomes nullopt, so the total becomes nullopt as well, presumably. Folding through addSatang is better than a raw sum because it keeps the overflow and invalid handling the old path had. DoNotOptimize keeps the sum from being dropped. This needs the entrybounds header for addSatang. Both benchmarks should run without a SkipWithError on the seeded fixture.